Call decoding in the dispatch layer reports failures as bare strings. This happens when the arguments text or the envelope is not well-formed JSON, or when "cmd" is missing or not a text. Callers cannot tell a malformed request from an internal fault without reading the message. These failures should carry the project's shared error kind and be marked as validation errors. The scanner's description and the existing messages should stay unchanged, so these reads line up with the rest of the code that is moving to typed errors.

Today CallArgs::from_text (both overloads), CallEnvelope::read and CallEnvelope::take_command return std::expected with a std::string error. The scanner's failures are turned into text with to_string(). The two command checks in take_command return literal messages: "the call names no command (\"cmd\")" and "\"cmd\" is not a text". Every one of these is a problem with what the caller sent. As a plain string, the kind of failure is lost, and whoever answers the request has to guess how to report it.

I'll switch the return types to kithward_core::Result and wrap each message with AppError::validation. That means including core/error/error.hpp in the header and adding a using for AppError in the source. I'm keeping the message text as it is, so logs and any text checks stay meaningful. Defining a dispatch-only error enum would also work, but other headers (grant, request_gate, the HTTP bridge, AppState) are moving to the same shared Result with kinds like Validation, CorruptData, Internal and Conflict. One shared type keeps callers uniform. All of these failures are Validation; none are Internal, because the input is the only cause. The header comments should name the kind so the contract is readable.

Callers of these functions probably compare or forward the error as a string, so each one still needs a look and has to read the message through AppError. Tests should pin these cases:
- A malformed object slice yields Validation carrying the scanner's text.
- A non-object value that fails lazy_value yields Validation.
- A missing "cmd" yields Validation with the given message.
- A non-string "cmd" yields Validation with "\"cmd\" is not a text".
- Well-formed input still succeeds, with member offsets shifted by the slice offset.